When the engine stops producing output, for example because it crashed or closed its output, the console still runs the whole reply countdown before it prompts the user. Nothing more can arrive, so the prompt should come at once instead of leaving the user waiting.

Today each pass of the receive loop in `AskEngine` calls `WaitForEngine(kPollMs)` and decrements `m_nCountdown`. An engine that can no longer answer therefore costs the full countdown. Inside `WaitForEngine`, the sleep that stands in for `WaitForOutput` is chosen by `!IsRunning()`. With the pipe now read only on demand, process state and output state come apart. An exited engine can still have unread output in its pipe. A running one can have closed its output, and then, probably, `WaitForOutput` returns at once and the loop spins without sleeping. So I key both places on `m_pEngine->OutputEnded()`.

In `AskEngine` I set `m_nCountdown` to 0 when the output has ended and skip the wait. The existing decrement and countdown text then run as usual. I need to check that the loop's exit test still ends the wait, since the decrement takes the count below zero. Output that is still buffered must be read before we give up. A test should check that a dead engine gives the prompt at once, that an engine which exits with a pending reply still delivers it, and that `WaitForEngine` still sleeps when there is no engine.